Checking a data file for problems currently parses the whole file into a tree before anything is checked. The command list is usually most of the file, so a large file is held in memory all at once just to be checked. I want the commands checked one at a time as they are read, with memory bounded by a single command. The report must not change: the same lines, each once, in the same order. Only the first list and the first configuration count, wherever they sit, and damaged or truncated files are still checked up to where reading stops.

Today CheckDocument walks the root's children and keeps the first element whose name matches Konfiguracja and the first that matches Polecenia, compared with SameXMLName. It reports any later match as "repeated element, ignored", then checks the Okienko and Pwd fields of the configuration. Last, it loops over the list's children. For each one it reports "not an element, read as an empty command", or that an element with the wrong name is read as command i, and then calls CheckCommand. All of this walks a finished tree, so the whole file has to be in memory before the first line is reported.

I'll move the per-item part of that loop into a method of its own that takes the list node, the item and its index. CheckDocument then covers only the top level and the configuration. A separate parser-driven checker will call the per-item method as each item of the first list closes, then drop that item from the tree. Of the other top-level elements, only the first Konfiguracja keeps its children. For the rest the check needs only their names, to report repeats and unknown elements. Both places need the name tests, so they become two static helpers, IsKonfiguracja and IsPolecenia.

One simpler option is to keep building the full tree and just check it afterwards. That leaves memory where it is, which is the whole problem. Another is to report command lines the moment they are produced. That would change the order whenever the list comes before the configuration, and the report order is part of the contract. The order stays: lines about the file itself (parse error, cut short), then the top level, then the configuration, then the commands. So the command lines are held aside as they are produced and appended once the rest of the file has been checked.

The edge cases follow from that. If the list comes before the configuration, its commands are checked while the configuration has not yet been seen. A later POLECENIA is only a repeat, so nothing inside it may be checked ("typ 99" must not appear). A repeated configuration is not read, so "nie" must not appear. An unknown top-level element such as Inne yields one line about its name and nothing about its insides. A file with no declaration, whose list is the very first node, still has to be treated as a list, and its missing configuration is still reported as "missing, read as F". A parse error inside the second command must still check what was read of that command, including its unknown child "zly". A file cut short inside a command must still check the half-finished command.

Elsewhere, the entries of the read report now seem to take a further string. The analysis test builds those entries by hand, so it needs the extra empty QString on each entry that had only two strings. Other users of the report still need a look.

The new test runs four cases through CheckDataBytes. For each case it asserts that the expected lines appear in the given relative order and exactly once, that the absent texts appear nowhere, and that from the first line starting with "Polecenia/" to the end every line is about a command. That last check is what pins the buffering down.